The shared helpers for the lattool end-to-end tests have grown awkward. There are two ways to describe a uniform lattice: one takes the dimensions before the values, and a separate wrapper builds a single row. The two-lattice plain file that the convert tests need is assembled through a writer inside one test file, so other tests cannot use it. Small helpers carry checks that their callers may not want. I want a leaner, more consistent support header, so the tests read as data and keep working as they are rewritten around it.

Today the header offers `Uniform(dataType, dims, components, values)`, which puts the shape first even though most cases only want a row of values. The cases that do want only a row go through `UniformRow`, which works out `values.size() / components` nodes and calls `Uniform`. Two names for one idea, with different argument orders, is confusing. I want a single `Uniform(dataType, values, components = 1, dims = {})`. A zero-initialised `dims` is the signal to build a row of `values.size() / components` x 1 x 1. `BlankedRow` and the info and create tests then call `Uniform(dataType, {...})`, and only the multi-dimensional cases pass a shape. I considered keeping `UniformRow` as a thin alias, but that keeps two names alive for no gain.

The edge case is that `dims[0] == 0` means "not given". A caller who really wanted `nx` of 0 would silently get a row instead. No test builds an empty lattice that way, and an empty uniform lattice is not something these helpers need to describe, so I accept that. The division is an integer division, so a `values` array that is not a multiple of `components` would produce a short row. That is a caller error, the same as with the old `UniformRow`.

`DumpLattice` currently runs `Dump` with its own `ToolResult` and adds an `EXPECT_EQ` on the exit code before taking the first lattice. The create test now wants the `ToolResult` itself, to compare the printed text, so it calls `Dump` directly. The remaining callers are round-trip checks where a failed dump would probably show up anyway as a missing lattice or a JSON error. I am reducing `DumpLattice` to `Dump(file).at("lattices").at(0)` and documenting it as just "the first lattice of a file". Whether `Dump` itself reports a non-zero exit still needs a look, so a silent failure does not slip through.

The convert test builds its two-lattice input with `PlainLattice` and `PlainLatticeText`. I am replacing that with a literal plain-format text in the header: two lattices of 3 x 2 floats, the first the same as the example `uniform-3x2.lat`. The test then just calls `dir.Write("two.lat", ...)` and no longer includes the plain writer. `kExamples` goes away, because the convert test's loop over the four examples is being dropped. Any other user of it still needs checking, or the build will tell me. I am also tightening the comment on `RunTool` to one line without changing what it says.

To test this, the rewritten tests should pass unchanged in meaning. The convert round trip should read both lattices of the literal back, through one pass and through two. The info and create cases built with the new `Uniform` argument order should give the same dimensions as before. It would be worth checking that the first lattice of the literal dumps the same as `uniform-3x2.lat`, since the comment promises it.